Several builtin-function source files each carry their own private copy of the same helper that turns a script argument into a 32-bit integer by rounding its real value. The room functions in this file (room_goto, room_previous, room_next) use one such copy. We want all builtins to share one common way of reading integer arguments, so that conversion behaves the same everywhere and is fixed in one place.

Today this file defines an anonymous-namespace arg_i that returns round_to_i32(v.real), and f_room_goto, f_room_previous and f_room_next call it on args[0]. The instance and input builtin files hold identical copies. Duplicated conversion helpers drift: if one file ever changes rounding or range handling, room ids and key codes would disagree on how the same script value becomes an integer. I'm replacing the local copy with the shared arg_held_i32 from script/builtin_args.h rather than hoisting this file's arg_i into a header under the old name, so every builtin file uses one documented entry point and the other files can drop their copies in step.

Behaviour should stay the same only if arg_held_i32 rounds the real the way round_to_i32 does; I still need to check its exact semantics (especially for halfway values, NaN, and out-of-range reals) before swapping. Once arg_i is gone, any call left in this file would fail to compile, so nothing gets missed silently. A test should pin room_next and room_previous on fractional room indices near .5 and on non-existent rooms returning -1, and room_goto with a non-integer argument.